The test helper that sends one analyser frame processes pending events while it waits for the frame to leave. So a callback the frame wakes can run inside the helper, before the test's next step is set up. Tests need the frame to go out with nothing handled in between, so each reaction happens at the caller's own next wait.

Right now Trame asks the analyser to impose and send the frame and then reads the frame count. Then it waits with Traiter until the count goes up. Traiter probably runs the event loop while it polls. So whatever the frame sets off, such as a board reply or a UI callback, can be handled right there inside Trame. The caller then loses control of ordering: a fault it means to set next, or an expectation it means to arm, comes after the reaction instead of before it. I swap Traiter for poussee::Attendre with the same predicate, on the assumption that it waits without dispatching events. That assumption still needs a look. The helper's comment should say this plainly, so callers know the callback runs at their next wait.

This shifts the timing for every caller. Tests that counted on Trame having already handled the reply now need their own wait afterwards. The vexo board test probably needs that kind of fix too: it should wait for the line to finish emitting before the next case sets its fault. A test should pin down that a callback woken by the frame has not run when Trame returns, and does run at the following wait.